Opening a database that is not a regular file gives no reason why. A missing path, a folder or an unreachable path all end in a bare -1. Callers show a generic "cannot open" message and cannot say why. The open should fail with the system's own explanation, the same way on POSIX and Windows.

Right now OpenDatabaseRegistry::Open checks fs::IsExistingFile. When that is false it returns -1 and the reason is lost. IsExistingFile on POSIX is only a stat plus S_ISREG, so it cannot tell "no such file" from "is a folder" from a permission error. I want a [[noreturn]] POSIX helper beside it that works out the cause and raises through the existing Fail("open", Path, error). An empty path maps to ENOENT, because stat on "" is not worth relying on. A failed stat passes its errno through unchanged. A folder maps to EISDIR. Anything else that exists but is not regular, such as a fifo or a device, maps to EINVAL.

I am keeping this separate rather than making IsExistingFile throw, because other callers probably use it as a plain yes/no test. Windows needs its own version built on GetFileAttributesW. Registry's Open then throws instead of returning -1, and the session layer reads the text through ZEBGetLastError. Tests should pin down the reason for a missing path, a folder and an empty path.